Two problems. First, whole-file helpers such as LoadBytes throw when a stream cannot be opened or a read fails, for example on a TCP read that times out, so callers need try blocks for ordinary failures. They should fail softly: an empty result, with the reason in LastErrorText. Second, a "tcp::" host name with a character above 0xFF is silently narrowed into a different host. It should be refused.

Today LoadBytes raises TStreamReadError when the stream ended with an error. After a one-second read time-out, that turns a normal network failure into an exception. I want it to return an empty result instead, with the stream's Eof staying at -1 and LastErrorText keeping the quoted URL and "timed out after 1000 ms". The loads that read into memory through TMemBlock::Load still raise. The header comment about limits, and the HTTP, file and stream tests that expected throws, all need to change with this.

The host problem comes from converting the URL's host to bytes. Each unit is narrowed, so U+0131 U+0132 U+0137 read as "127" and the connection goes to 127.0.0.1. Before converting, I refuse any unit above 0xFF, and a NUL as well. The stream is then the null object, with the reason set to the URL followed by ": not a valid host name". The test should pin exactly that: it points the narrowed name at a live test server's port and checks both the null result and the exact text.